Three things about saving missions in the editor need fixing. Save As may not list missions whose extension is in lower or mixed case, and a name typed without an extension is saved with none. The recent-files list can hold the same mission twice when it is reached under names that differ only in letter case. The "save changes?" question names the mission by its decorated caption, brackets and modified mark included, instead of its plain name. The outcome should be predictable file names, one recent entry per mission, and clear prompts. Map > New decoration over the map should also be covered, including its undo.

The mission document takes its name in the "save changes" prompt from wxDocument's default readable name. The current tests look for "[reef*]" in that box, so the prompt shows the decorated form, with brackets and the modified mark, rather than the plain mission name. In DoSave, when no path is given, the target is exactly what the file dialog returns. A user who types "newone" gets a file with no extension that the mission filter will not list later. CEditorDocManager::AddFileToHistory defers to wxDocManager, which appears to drop only exact duplicates, so "newone.NVD" and "newone.nvd" end up as two entries. LoadRecentFiles feeds stored entries straight back in, so a stored list that already has such a pair keeps it.

For the prompt I will override GetUserReadableName on CMissionDocument to return model_->DisplayName(). I prefer this to stripping brackets and the star from the title string: that would copy the caption's formatting rules in a second place and break whenever the caption changes. The caption test still expects the decorated title, so only the question's wording moves.

For Save As I will pass the chosen path through MissionSavePath from openroute.h, which adds ".NVD" when the name lacks the extension. I need to check that a name already ending in any case of ".nvd" is left alone, and that the include goes in only once. The dialog's wildcard matters as much as the save path. The test reads the part of the wildcard after the '|' and runs it through fnmatch with no flags. It must match "reef.NVD", "reef.nvd" and "Reef.Nvd" and reject "reef.NVX". I still need to look at whether MakeFileFilter(kMissionFilter) already builds a case-tolerant pattern or needs to.

For the recent list, AddFileToHistory will first remove, scanning from the end, every history entry that SamePathIgnoringCase treats as the same as the new file, and then add it. The new file then sits on top in the case it was last given, and the count stays the same. The existing early return while a workspace is open stays first. LoadRecentFiles walks the stored entries oldest first and does the same removal before each add, so of a stored case-pair the newer one survives. Scanning backwards keeps the indexes valid while entries are removed.

The existing tests that answer the open-another-mission question by looking for "[reef*]" have to look for "changes to reef?" instead. The cancel test should also check that the message names "reef" and contains none of '[', ']' or '*'.

A new Save As test answers the file dialog with "newone" and captures its wildcard. It checks the fnmatch cases above and that "newone.NVD" exists, is the model's path and heads the recent list. Adding "newone.nvd" must leave the list size unchanged and put that spelling first. A separate test covers the Map menu command 27268 on the sample's CUSTOM reef mission. The test finds the item on the menu bar and requires it to be enabled after UpdateUI. It then sends the command and checks that the object count rises, that the undo buffer goes from empty to one entry and that the document is modified. One wxID_UNDO, chosen the same way, must restore the count. That path probably already works, but the test makes sure it stays that way.